Local variables named `spec` in the audio code are vague. In the audio-device interposer it sits beside the `desired` and `obtained` specs, so a reader can't tell which one it is. I want names that say what each variable holds, with audio behaviour unchanged.

In our `SDL_OpenAudioDevice` override, the real function is looked up with `dlsym(RTLD_NEXT, ...)`, and we return 0 if it is missing. Otherwise we copy `*desired` into a local called `spec`. When `captureMixer` is set, we save the caller's callback and userdata into `mixerCallback` and `mixerUserData`, then swap in `SilentCallback` with null userdata. The copy's address goes to the real function along with `obtained`. The copy matters because `desired` is const and must stay untouched for the caller, so I keep it. I am only renaming it to `wanted`, which marks it as the request we forward, distinct from both parameters.

The WAV decoder also has a `spec` for what `SDL_LoadWAV_RW` fills in, so that one becomes `format` for consistency. Nothing functional changes. Existing tests should pass as they are. A useful check is that with `captureMixer` set the real device receives `SilentCallback`, while the caller's struct keeps its own callback.